The main window misbehaves in several ways. At small or unusual sizes its controls can spill outside the view or overlap. Some button captions and labels get clipped or wrap. The list's two columns leave a gap, or run under a vertical scroll bar. A Basket file with NUL bytes, or one too large for the box, loses lines without any notice. Lines the user types into the Basket box are ignored until later. Copy or Save while a large Basket is still loading can take only part of it. Every size should lay out cleanly, every caption should show whole, and the Basket should always be complete.

Today the layout is fixed offsets from the view's size. The existing test pins those numbers at 900 x 650 and at 600 x 400, where the Basket box comes out 233 x 190. Nothing checks that the controls stay inside the client area or clear of one another. At the small end they probably collide. The list columns are set once at creation: Keyword takes the client width minus 103 and Queries takes 100. That leaves a few pixels spare, and nothing refits them when the list resizes or gains a vertical scroll bar.

I'll replace the pinned-numbers test with properties that must hold at several sizes: 600x400, 784x470, 1024x700, 1920x1000, and back to 900x650. At each size, every visible child lies inside the client rectangle, and no two children intersect. I collect children by their own WS_VISIBLE style, because the test frame is never shown. The columns must also add up to exactly the list's client width. Where the form's rules fit, at 1024 x 700, I still hold them. The list is 442 wide and 700 − 258 high. The Basket is 700 − 210 high, and Save's right edge meets the Basket's. The bottom row, with Help included, sits at top 675. Help starts at 1024 − 86 and Save at 1024 − 79. Get New Version and Copy are no longer pinned, since they may have to move to avoid overlap. A separate test fills 200 rows so a scroll bar appears, resizes the view, and expects the columns to fill the narrower client area with Queries still 100.

For captions I measure each button's and label's text in its own font with DrawText. It must fit on one line, neither wider than the room nor wrapped. An image button draws its image 3 pixels in, 16 wide, then its caption. So its room is the width less 3 + 16 + 4, and the plain Go button gets its width less 4. The texts themselves stay as they are, including "Unckeck All". I assert that so the fit isn't achieved by rewording.

On the Basket side, the view needs a way to report a bad read. I'm adding a virtual ShowBasketReadWarning(path) that the test recorder overrides, next to the existing write warning. A file holding NUL bytes must give one warning that names the basket path. The NULs are dropped, so "beta\0\0gamma" becomes "betagamma" and every line survives. Later check and uncheck round-trips must keep those lines and not warn again.

The edit control's default text limit probably truncates a large Basket, so the view needs SetLimitText(0). The test writes 30000 sorted lines, half of them with high-byte characters, using CBasketText's own sort and join so the order matches. All 30000 keywords must load. A check at start-up has to see the whole file, and so does unchecking a row from the middle. Box, file and keyword array must agree at each step.

Hand edits are the subtle case. Lines typed into the box, or set with SetWindowText, must drive the check marks on the next answer. The next change must also write them into the file, so the keyword array has to follow the box text rather than only the list. Last, if the box loads a big Basket in stages, Copy must put the whole text on the clipboard while IsLoading() is still true. Once loading ends, the box must hold the full text.